When a timer's tick handler changes Timer1's interval more than once during the same tick, the next wait should follow the last value written. Today an earlier, longer write can apparently take over, which stalls a timer the program meant to keep fast.

The test I want shows the suspected failure. A tick handler sets Timer1 to 3000 and then immediately back to 20. The runtime probably reacts to each setInterval while the tick is still running, for example by restarting its QTimer or queuing an update per write. If so, the 3000 can end up governing the next wait, or the pending updates can get out of order. A later tick would then arrive seconds late. The fix I'm considering is to read the model's interval once, after the tick handler returns, and arm the QTimer from that value. The alternative is to handle each intermediate write, but that is the behaviour causing the trouble. I still need to look at how QtRuntime observes Timer1 changes to confirm this.

The test drives a real QtRuntime with a FormEvents stub whose tick handler does both writes, starts the timer at 20, and expects at least five ticks within a 2000 ms timeout. If the 3000 took effect even once, that count could not be reached in time. The load and click handlers stay empty so that only tick behaviour is measured.